The print form dialog accepts text in its fields and script editors that Shift JIS (cp932) has no form for, such as emoji or rarer kanji. The form file is written in cp932, so those characters are quietly stored as "?", and the user finds out only later, if ever. Saving, adding a form or switching to another form should refuse such text. It should bring the offending tab forward, name the field or script, and give the character's code point, because the message box itself cannot show it. Nothing should be stored until the text is fixed.

Today saveAndClose, addForm and chooseForm each gather the dialog's text with entries() and hand it to the existing checks: checkEntries for saving, and the editor for choosing or adding. None of those paths asks whether the text survives conversion to cp932. Anything cp932 lacks gets converted to "?" on the way into the stored forms. Switching forms matters as much as saving, because choosing another entry writes the shown text into the form being left. So all three paths need the same guard, and it has to run before entries() is built and applied. In chooseForm a refusal also has to put formList_ back to the previous index, as the existing fault path already does.

I'll add a private textWithoutCp932() that walks formFieldSpecs() and then kScripts, and returns the first EntryFault it finds. That lets it reuse showFault, which brings the tab forward, shows the message and focuses the field. For a field, the fault carries spec.tab and spec.field, and the label is put into the message. For a script there is no QLineEdit to focus, so the field is nullopt and the message starts with the tab's name.

To find the character I convert each code point of toUcs4() separately with utf8ToCp932Exact. A whole-string conversion would say only that something failed, while going one code point at a time tells me which character. Because I work in UCS-4, characters outside the BMP, such as U+20BB7 or an emoji, are checked as one code point and not as two surrogate halves. The message has to be cp932 itself, so it cannot contain the bad character. Instead it gives "U+%04X", which prints at least four hex digits and more for higher code points. Characters that cp932 does hold, such as 髙, 﨑 and 〜, have to pass, so the exact conversion must map them and not reject them.

The test should pin down several things. A title holding U+20BB7 makes Save refuse: the dialog stays open, the Title tab is in front, and the message reads exactly as intended. A form change is refused and the selection stays where it was. Once the title is fixed, an emoji in the Footer script is named on the Footer tab. The stored current form stays "2x1" throughout. Separately, the font-family list gets the same care: a family name that cp932 cannot hold whole, or that is longer than the setting's maximum byte count, is dropped rather than stored cut short.